A second start of Orvane that has a different temporary folder, or that runs as another user, does not find the first copy through its single-copy guard. It can then open the same Library folder alongside it. Such a start should instead bring the copy that holds the library forward where it can be reached, and otherwise warn and close.

Right now TSingleCopy::Acquire takes a lock file in QDir::temp() and connects to a socket named by ServerName, which is built from the title and the user id. A copy run by another user, or with another TMPDIR, gets its own name and its own lock, so the guard never sees the first copy. The data module's hold on the Library folder is what keeps the two apart. For that hold to lead back to the first copy, the first copy has to write its socket's full path, taken from fullServerName, into the folder's lock file. I'll add ServerPath, which is empty until Acquire has the server listening. I'll also add a static ForwardTo that accepts only absolute paths. The connect-and-request code moves into a shared Ask so that Acquire and ForwardTo send the same request.

ForwardTo must return false for an empty path, for a bare name like "the first copy", and for a path where nobody is listening. In that case main shows a warning and ends. The test needs to check three things: ServerPath is empty before Acquire and an absolute path after it, forwarding to that path fires OnComeForward exactly once, and each of the unreachable notes returns false.